The "Supprimer" button above the selection box has a caption that shows the point count. With a large count, or in a font other than the designed one, the caption and its trash icon get cut off. The button should show its whole caption for any count a document can hold, up to 65535 points. It should stay centred between the two views, and its bevel should not cover the tick marks beside them.

Today sbSupprimer is placed at a fixed 132-pixel width inside bvSupprimer, which is 136 wide. Its caption changes with the number of points, and it carries a 16-pixel trash icon. For long counts the size hint can exceed that width, so the text is clipped. I don't want to resize the button each time the text changes, because the layout would jump around. Instead I measure once at build time. I set the widest caption the button will ever show (65535 points), read sizeHint, and put the real text back. I then widen both the button and the bevel symmetrically by that surplus. The growth is capped at a margin per side (12) so the bevel stays clear of the ticks next to the front and side views. If there is no surplus, nothing moves. An odd surplus goes one pixel more to the left, so the centre can shift by at most one pixel.

The startup test checks every control at its exact designed place, so it has to change for these two. They must keep their y and height, be at least the designed width, and keep their centre within one pixel of the designed centre. A new test in this file fills the document with 0, 9999, 12345 and 65535 points. For each count it asserts that the caption matches Legende(n) and that sizeHint fits the width. It then checks that the bevel still frames the button by 2 pixels on each side, and that the bevel lies within 237 to 400, clear of the view ticks.